The rotated-blit refusal tests describe tall images as drawing "through row tables of their own size" and name a test after that. This states how the blit works inside, not what callers see, and may not stay true as the kernels change. The comments and test name should state only the observable promise: tall images draw whole.

The file's header and the 5,000-row test tie their wording to one implementation: row tables sized to the call, and a blit that "no longer" shares state. The test itself only checks behaviour. It builds a 3×5000 source and an 8-bit blend image of the same size, compares the drawn result against the model, and checks that nothing is read or written out of bounds. Sides beyond the fixed-point range must be refused. If the rotated path stops using per-call row tables, probably as the kernels gain new forms, the name TallSourcesUseRowTablesOfTheirOwnSize becomes misleading, even though the assertions still hold.

So I'll reword the header to say tall sources and blend images "draw whole". I'll also drop the "no longer" history and rename the test to TallSourcesDrawWhole. "Beyond any fixed row table" stays as the reason for picking 5,000 rows. The test body stays as it is. Any test filters or CI lists that name the old test still need a look.